The program dialog's Start (both sides, right, left), Teach (both sides, right, left), Stop, Read and Write buttons, and clicks on the function table, do not do what they should. Operators need these controls to send the right commands to the controller. Starting with no function selected must queue nothing.

The dialog's public slots cover Save, SaveAs and the settings tab change. They follow the on_<object>_<signal> pattern, so they are probably wired by name. The comment next to them notes that the group radio-button slot is the one connected by init_widgets instead. I find no slots for the start, teach, stop, read and write buttons or for tbwx_FuncTab, so those widgets probably have nothing connected. I will declare the slots under the same naming pattern. The names have to match the widget object names exactly, because a mismatch wires nothing and gives no error.

For the start logic I am adding private helpers. queue_start returns false, and queues no frames, when no function is selected. queue_start_side(bool left) handles the single-side buttons. basic_side_to_function(n, left, flags) copies one side's basic settings into function n. The slot bodies and these helpers still have to be written in the source file. The ScannerFinder handler is being dropped there, so whether its declaration and connection should also go still needs a look. Tests should check three things: Start with no selection queues nothing, Start_L and Start_R each affect only their own side, and every new button actually triggers its handler.